The filter-quality tests do not yet check the worst case for texture sampling: very fine detail on a turning cube. When every face carries a one-pixel checkerboard, nearest sampling shows only the two raw colours, which reads as flicker and moiré. I want a test proving that the filtered cube shows the checkerboard's mean colour nearly everywhere, at small, medium and large cube sizes.

The existing FilterQuality tests, such as the one about front-on faces coming close to the area average, probably look at a face seen straight on. What is not yet pinned down is the moving cube at several sizes, where faces are foreshortened and minified by varying amounts. A one-pixel checkerboard is the harshest input for this. Its two colours are far apart on every channel, so any unfiltered sample lands far from their mean. I give all six faces a 1001 by 1001 Checkerboard picture through MakeShaded and work out the per-channel mean in blue, green, red order. Then I start the saver at 1024×768 with half edges of 32, 122 and 259 and draw 60 frames, sampling every fifth one. That gives a spread of orientations without checking every frame.

To tell cube pixels from background I count any nonzero pixel in BackSurface. This only works because neither colour nor their mean is black, and the comment should say so. A pixel counts as near when every channel is within 24 of the mean. The test fails if fewer than 95% of cube pixels qualify. Edge pixels that blend with the black background probably account for part of the remaining 5%. I assert the cube count is positive so an empty frame cannot pass by accident. I also print the share per size, because the margin matters when tuning.